The main form still does the hint and status-line work for the four list panes itself. That covers the Current, Safe and Never Kill lists, the Kill list, and clearing hints when the pointer moves into the gaps between the lists. It sits beside everything else the form wires up. The form should only own and reach this behaviour, the way it already does for the message panel and the file information panel. What the user sees should not change: the same hints and status texts appear on click and go away when the pointer leaves.

Right now the form's wireListPanes connects the click signal of TextListBox1, TextListBox2 and TextListBox4 to AllTextListBoxClick, and CheckListBox3's click to CheckListBox3Click. It turns on mouse tracking for Panel1 and installs the form as Panel1's event filter, so that Panel1MouseMove can clear the hints when the pointer is in the gaps. AllTextListBoxClick begins by clearing the sender's tooltip. The width limits kNeverKillHintWidth and kHintWidth decide when an entry's whole text becomes the list's hint. This is one self-contained concern inside an already large form.

I want to follow the pattern the constructor comment describes. A class of its own under ui/ takes controls() and is owned by the form, as CentralMessagePanel and FileInformationPanel are. The click handlers, the Panel1 filter and the width constants should all move into that class. The form then drops its eventFilter override, the QMouseEvent include and wireListPanes, and exposes the new object through an accessor.

One piece stays behind: the CheckListBox3 itemChanged connection to CheckListBox3ClickCheck. That is the Bypass toggle, which belongs to list editing and is still to be extracted. I'll connect it directly in the constructor and note in the to-do comment that CheckListBox3ClickCheck has to update the hints through the accessor. That is the reason to expose the accessor rather than keep the object private. The form may have other uses of eventFilter, and those need a check before the override goes. A test should pin down three things. Clicking an entry wider than the limit sets the whole text as the hint. Shorter entries leave no hint. Moving the pointer over Panel1 clears the hints.